When a shot averages several pictures, nothing in the capture pane says how far it has got. The user cannot tell that a slow averaged shot is still running, or how many pictures remain. Progress should be visible while the shot takes its pictures and should clear afterwards.

Today the recorder connects to the item's shotShown, shotWritten and shotFailed reports and keeps the global's queue values up to date: shotsInProgress, shotsAwaitingFrame, captureQueueFull and capturingInprogress. Nothing forwards averaging progress. The item emits averagingProgress(done, total), so I add a showAveraging slot and connect it in attach(). The slot writes averagingTotal, but only when total is above 1, and 0 otherwise, because 0 means no averaging. It writes averagingDone clamped to 0..total. Doing this in the recorder, not in the QML, keeps these two values next to the other queue state the recorder already owns.

When an old item is detached, its progress has to reset, so I call showAveraging(0, 0) after disconnecting it. Otherwise a stale count stays visible. The averaging count in force at the press is passed to the item before captureFrame, so a later change to the choice does not affect a shot already in hand. Tests should pin three things: averaging values of 1 or lower give zeros, an out-of-range done value is clamped, and re-attaching resets both values.